The latency benchmark only times one configuration: a single update server behind the delaying proxy, on 1 and on 4 connections. Clients can list several servers, and two cases go unmeasured. In the first, a mirror is listed after the working server, so every body has to be checked as it arrives. In the second, the first server is down and the release comes from the second. The benchmark should report both times, on 4 connections, next to the existing figures. That way we can see whether mirrors or a dead first server slow the update, and by how much.

Today `FilePass` takes a single port and builds the `ClientArchiveSet` with one `UpdateServerAddress` on 127.0.0.1 at that port. It opens the archives, fetches the list from 1 to 2, and only then starts the clock, so it times `CheckFiles` alone. `main` calls it twice, at 4 and at 1 connections, and prints those two times against the bound of FILES x DELAY / 4 + bytes / bandwidth. Neither the mirror path nor the failover path is exercised.

The simplest generalisation is to let `FilePass` take a vector of server addresses instead of a port, and pass that vector to the `ClientArchiveSet` constructor. The existing runs become `{proxy}`. I can then add `{proxy, down}` for the mirror case and `{down, proxy}` for the first-server-down case. I'd rather not add separate helpers per scenario, because the setup, the check on the result and the file count are identical. Only the server list differs.

For the "down" server I need a port on loopback that nobody listens on. Binding a socket to port 0 on INADDR_LOOPBACK, reading the assigned port with getsockname, and closing it gives a port that is almost certainly free for the run. It is not guaranteed: something else could grab it, but for a bench that is acceptable. If socket, bind or getsockname fails I print with perror and exit, as the proxy setup does.

With a dead first server, the failure and the switch to the second happen while fetching the list, not only during the file pass. So the timer has to start before `GetList`, or the down case would hide the very cost I want to see. I split the old combined check. `OpenArchives` failing exits on its own, then the clock starts, then a `GetList` that does not reach version 2 prints "the list could not be had" and exits. That moves the list fetch into every measurement, including the proxy-only ones, so the function's comment should say it times the list and the file pass. The list is one request, so the existing 4- and 1-connection figures shift only slightly against the bound. The header comment should also describe the two new runs.

In the mirrored case the second server is the dead port. If the client ever needs it, for example when checking a body, it will fail. That is fine as long as everything is served by the first server, and the count check via `filesStored() != files` will catch a run that does not complete. One related point elsewhere: failure notes currently name a server only when the host differs from the main one. A mirror on the same host with another port would be reported without its address, so the condition there should also compare the port.

The bench is not a test, but it checks that the list reaches version 2, that the pass is `kDone`, and that every file is stored, for all four runs. The mirror tests that loop over connection counts now reset the set each round, so that archives are closed before the client folder is removed on Windows. That matches reusing one root across runs here: `FilePass` creates and drops its set inside each call, before the next `remove_all`.